Every node in the XML tree carries room for both a name and a value, even where one of them can never vary. Text, CDATA and comment nodes always have one of three fixed names. An element's own value is always empty. A large feed holds hundreds of thousands of nodes, so this unused storage adds up to real memory. Each kind of node should keep only the name and value it can actually have. Names, values, copying, cloning, renaming and the loaded-text ownership rules must behave as they do today.

Today CVXMLNode holds two CVXMLText members, m_nodeName and m_nodeValue. The base class does all the work for them: the copy constructor and operator= copy both, MakeOwnText makes both own their text, SetNodeName and SetNodeValue assign them, and NodeName/NodeValue return views of them. Character data borrows its constant name into m_nodeName. Elements never use m_nodeValue at all. So every text node pays for a name slot that only points at a constant, and every element pays for an empty value slot. Keeping the fields in the base and only borrowing constants more cleverly still leaves both slots in every node, so I move the storage into the classes.

In the base, NodeName and SetNodeName become pure virtual. NodeValue defaults to an empty view, SetNodeValue does nothing, and MakeOwnText is empty. GetNodeName, GetNodeValue and GetText go through the views. The element keeps only a name. The document and the attribute probably both keep a name and a value. Character data keeps the value and gets its name from a FixedName override on each class. Renaming is rare, since nothing in the program calls SetNodeName on these, so a rename is held behind a unique_ptr that stays null otherwise. The base copy constructor now clones only children, which means each class must copy its own fields. The attribute's operator= copies name and value itself, checking for self-assignment first. The element's flag-copying constructor copies m_nodeName. Character data needs a copy constructor that deep-copies the rename. Each MakeOwnText override must cover the fields its class owns, or nodes will point into freed document text. The parser and element probably reach the protected constructor, hence the friends.

Tests should pin down several things. GetNodeName returns "#text", "#cdata-section" and "#comment". A renamed text node keeps its new name through CloneNode and copying. An element's GetNodeValue is empty. Attribute assignment copies both fields. Names and values survive MakeSubtreeOwn after the document's loaded text is gone.